The pointer-grab loop in X11Platform::Move carries more scaffolding than it needs. It has a one-field struct whose only job is to carry the moved window's id into the XIfEvent predicate. It casts a mask that is already unsigned. It defines a one-use helper just to decide whether a button press is a wheel step. This makes a delicate loop harder to read and check. The cleanup should leave behaviour exactly as it is: wheel steps keep the move going, and the grab is always given back.

Right now Move grabs the pointer for button presses, releases and motion, then blocks in XIfEvent on a predicate. That predicate accepts any pointer event, or an UnmapNotify for the window being moved. The window id reaches the predicate through a local struct with a single ::Window field, cast to XPointer. Inside the loop, a ButtonPress keeps the move going only when a separate `wheel` lambda says the button is Button4 or higher. A ButtonRelease ends the move when it is the button from the original press.

None of this indirection earns its keep. xw is already a ::Window held in a by-value parameter. XIfEvent calls the predicate synchronously, so I can pass xw's own address and dereference it as a ::Window inside the predicate, without a wrapper. The struct would only help if more state had to travel to the predicate, and nothing here suggests that. The `unsigned(mask)` cast does nothing because mask is declared const unsigned. The wheel test is clearer written inline as `e.xbutton.button >= Button4`, with a short comment saying it is a wheel step.

The risk is changing meaning by accident. The predicate must still compare against xunmap.window, and the comparison must stay `>= Button4`. The early return on a failed grab must stay as it is. A test, probably an X-server-backed one, should check three things. An unmap of the moved window ends the loop and releases the grab. Wheel presses during a drag do not end it. Releasing the original button does end it. A release of some other button should leave the move going.